The report's models section cannot leave a suspect point out of its fits. It shows only raw residuals G − G calc., so an outlier is hard to tell from ordinary scatter. Parameters, axes and the table carry no units, and table cells show rounded numbers with no way to read every digit. I want each point in the residual table to carry a check box that keeps it in or leaves it out of the report's fits. The last two kept points must stay in. The residual plot should show standardised residuals with outliers marked. The isotherm plot should set left-out points apart. Units should show wherever the session defines them, and a cell's full value should be readable by tooltip and screen reader.

Today ModelsSection::ShowModels takes only the fits and the FitReportInput. Every count it passes on comes from input_.conc.size(): the verdict, the ranking section and, implicitly, the figures. AddResidualPlot builds its own list of input.ads[i] − fit.fitted[i] against concentration. DrawTicked plots every point with bare letters on the axes. The hint is set once in the constructor. TableCell takes only the text it shows, so a rounded parameter value is all anyone, sighted or not, can see. There is no per-point state, so a point cannot be excluded, and a residual of a given size means nothing without the fit's scale.

I will carry a report::LeftOut list into ShowModels and keep it in leftOut_. KeptCount(), which is the point count minus the left-out count, replaces every use of the raw size. That covers ModelsVerdict, RankingSection, FigureTexts and ParametersSection, because degrees of freedom and the information criteria depend on the points actually fitted. The refit itself belongs to the window. The section only emits PointKept(row, checked), wrapped in RunHandler, and offers ShowRefitting so the verdict says a refit is under way while the old results stay visible. refitting_ is reset in ShowFitting and ShowModels. Units work the same way. ShowUnits stores them and re-renders through a new ShowAll only when Ready(), so a unit change before the first fit does nothing visible. ShowAll now also sets the hint, prefixing it with the ranking note, since that note depends on the kept count.

For the check boxes, I could place a separate list of boxes beside the residual table. But the residual table already numbers the points, so I pass AddReportSection a column caption and a factory that builds a QCheckBox per row. A kept box is disabled when KeptCount() is at most LeastKept, which is 2, because a fit needs two points. Boxes that are already unchecked stay enabled, so points can always be brought back. Every toggle ends in ShowModels, which rebuilds chosen_ and would lose keyboard focus. So ShowChosen records the focused widget's objectName inside chosen_ and refocuses the child with that name afterwards. For that to work, the boxes are named point1, point2 and so on.

The residual plot takes points from report::PointResiduals. If any point has a standardised residual, I plot standardised values only and skip points without one. Left-out points have none, and mixing them in would put two scales on one axis. If no point has one, as with an exact fit, a fit at a limit or no degrees of freedom, I fall back to raw residuals and include the left-out points, flagged. Outliers come from report::IsOutlier. The title changes with the mode. The isotherm plot sends left-out points to figure.asidePoints under their own legend name, and the axis titles gain units when the session defines them.

TableCell gets an optional full text. When it differs from the shown text, it becomes the tooltip and is appended to the accessible description. This needs ParameterTexts to return shown and full pairs, and AllParametersSection, ResidualsSection and ParametersSection to take units or leftOut, so model_comparison has to change alongside. The window has to pass leftOut and connect PointKept and the units signal.

Tests should pin down the following. KeptCount drives the verdict and figures after a point is left out. With three points and one left out, the remaining two kept boxes are disabled, while the unchecked one is enabled. Toggling a box emits PointKept with the zero-based row. Focus returns to the same box after the rebuild. Left-out points land in asidePoints and not in points. Axis titles read "C, unit" or plain "C". Tooltips appear only when the full text differs from the shown text. The residual title switches when no standardised residuals exist.